The spectral voice's per-bin loops only get a vector path on processors with AVX-512 F and DQ. On machines with just AVX2, every bin loop runs scalar, including the smoothing. We want the smoothing to use AVX2 on those machines and still give exactly the scalar loops' bits. Tests should be able to pick and check each vector level the processor can run, not only the best one.

Today setVectorBins sets one flag, vectorBins. It is true only when asked for and when KernelCpuFeatures::current() reports both avx512f and avx512dq. usesVectorBins just returns that flag. So the only choices are "all AVX-512 loops" or "all scalar", always decided from the live processor. A test cannot force a lower level on a machine that has AVX-512. I'll add a second flag for the AVX2 smoothing, set only when AVX-512 is not chosen and avx2 is present. Setting both flags goes through one entry that takes a KernelCpuFeatures value. setVectorBins passes the current features, or an empty set for false, so existing callers keep their behaviour. usesVectorBins reports either flag. The smoothing code in the implementation still has to branch on the new flag and gain an AVX2 loop. Peaks, phase locking, transposition and the spread stay scalar at that level.

The test should become parameterised over levels named Avx2 and Avx512. Each level skips when the processor cannot run it. Each sets its features on the vector voice, asserts usesVectorBins is true on the vector voice and false on the scalar one, and demands bit-identical output across the existing sine and noise, transposition and vibrato cases. A PrintTo for the level struct gives readable parameter names.